The asset tool only takes its music-composition thread count as a command-line option. The build passes that count on the command line, so choosing a different count makes the build regenerate the gfx and audio packs, even though they come out byte-identical for any count. I want the tool to also read the count from a GLOAMRUSH_JOBS environment variable, so the build can pass it without triggering that rebuild.

Right now parseArguments sets arguments.jobs to everyCore() before the loop, and a --jobs N option overrides it. The build probably treats the command line as an input of the asset step, so a changed thread count counts as a changed command and reruns the tool. An environment variable usually sits outside that input, which is why I want the count to come from there. I will add defaultJobs(), which reads GLOAMRUSH_JOBS and parses it with the existing parseJobs. If the variable is unset or empty, it falls back to everyCore(). An explicit --jobs should still win, so I stop seeding jobs before the loop and fill it in afterwards only when it is still 0. That relies on the struct's default for jobs being 0, and on the --jobs branch never leaving 0 in place for a bad value. Both still need a look.

parseJobs seems to report a bad value as 0, judging by how I use it. So a GLOAMRUSH_JOBS value like "0" or "abc" should give a clear message about the variable and a failed parse, not a quiet fallback. The usage text has to mention the variable. The build script that calls the tool then needs to move the count from the arguments into the environment. A test should cover several cases. With the variable unset or empty, the tool uses one job per core. A valid variable sets the count. --jobs overrides the variable. An invalid variable makes parsing fail.